The sweep of leftover partial files beside the account set removes any hidden file in that folder whose name looks like a partial file. That can include a user's own look-alike files. It should only remove leftovers from files the program itself writes there: the set's file and the ".Dat" copies kept beside it before a restore or an initialisation.

Today sweepBesideSet passes only the set's folder to sweepPartials. The sweep then treats every name matching the dot-prefixed, eight-hex-digit ".part" pattern as ours, subject to the owner, lock and age checks. Nothing ties the name to a file this program writes in that folder, and this folder is one the user keeps. sweepPartials is gaining a predicate of targets, so this caller has to say what it writes beside the set. There are two things: the set's own file, which a restore writes, matched with filesLike on the set's file name, and the copies kept beside it before a restore or initialisation, which end in ".Dat". I combine the two in one lambda rather than widening filesLike, because this is the only caller writing both kinds into one folder.

The ".Dat" check is case-insensitive so that a lower-case suffix still counts. The sweep itself is probably given the name the partial was to become, not the partial's own name, but I should confirm that. Tests should pin three things. A leftover set partial and a ".Dat" partial are removed. A look-alike such as ".notes.txt.*.part" stays. A name with ".Dat" in the middle rather than at the end also stays.